Pressing 取消 on the reboot countdown window while the install's set-up is already running closes the window and returns to StartPage. The restart still happens. Once the set-up has started, 取消 should do nothing, so the window stays open and honestly shows that the restart is coming.

Today cancel_countdown always stops the countdown, destroys rc::kWindow and writes the main window's 选择夹EX1 page. The system backup window's cancel_system_backup has the same flaw: it always destroys bw::kWindow. The set-up can run while the UI still delivers clicks, for example re-entrantly when a process is started. A 取消 that arrives then tears down the window, but the restart that set_up_restart has already asked for cannot be called back. The UI ends up claiming a cancel that did not happen. The fix is an early return in both handlers when app.state.restart_setup_running is set. I'm not trying to undo the set-up, because the restart request is irreversible. Both header comments for 取消 need to say this.

The test must fire 取消 from inside the set-up. Hooking m.processes.on_start does that. After 按钮1 is clicked, the window must still be open and 选择夹EX1 must still be on page 5. installed() must be true and there must be exactly one round of restart calls. After the hook is cleared, a second 取消 must close the window, which shows the guard only applies while the set-up runs. The backup-window test gets the same on_start hook.